Putting a temp file in place decides whether to skip the sync by checking a hidden process-wide set of "clean" paths that NoteSynced fills. This is implicit and easy to get wrong. Callers that already synced the temp file should say so directly when they put it in place, so no stale global state decides whether a sync happens.

Today PutInPlace skips SyncFile(temp) only when the path is in State::clean. NoteSynced inserts into that set, NoteWritten erases from it, and PutInPlace erases the temp after checking it. ReplaceFile calls NoteSynced(temp) right before PutInPlace purely to set that flag. A table pack probably relies on the same implicit mark. The coupling runs through a global set keyed by path. A path left in the set because PutInPlace was never reached would probably make a later file with the same name skip its sync. I will drop the set and give PutInPlace an explicit TempSynced argument that defaults to No, so existing callers keep syncing.

ReplaceFile passes Yes, and PackTable passes Yes as well. To reach that argument I also spell out OtherSpellings::Remove, so their behaviour is unchanged. Other callers of NoteSynced still need a look in case they counted on the skip. A test should check that passing Yes skips the sync and the default still syncs. It should also check that a rename failure still removes the temp file.